The unexpected-error window opens wherever the window manager drops it, at a size that is too small for the report. It should first appear centred over the main window, a bit larger, with keyboard focus on the Copy button. Then a user can read the report and copy it at once.

Right now TErrForm::ShowReport fills MMError with the report lines. If the form is hidden it calls show(), and then it calls raise(). It never picks a position, so the first report can come up anywhere, and focus goes wherever Qt sends it. The starting size of 560 by 420 is also tight for stack lines, so I will make it 680 by 440. The tool windows place themselves in showEvent through PlaceAtFirstShowing with a map corner. The error form only needs to sit over the centre of the main window, so I will do that directly in ShowReport. I will add a placed_ member to the header that starts out false.

I only move the window when it is hidden, when placed_ is still false, and when a parentWidget exists. I use the centre of parentWidget()->window()->frameGeometry() minus half of width() and height(). Later reports keep whatever position the user chose. After show(), I give focus to BNCopy. A test should check that the first report is centred, a second report does not move it, and BNCopy has focus.